The test fixtures each build their own scratch directory, in different ways. Some derive it from gtest's TempDir and the test name, one from an object address, and one file has a private random-name helper. The names can collide between processes or parameterized runs, and cleanup is inconsistent. Every fixture should get a fresh, unique directory that is removed when the fixture goes away, all through one shared mechanism.

Right now RegctlCli's SetUp joins ::testing::TempDir() with "regctl_" plus the current test name, wipes that directory, creates it, and TearDown removes it again. For a parameterized test the name includes the parameter index, so the name is probably distinct within one run. Two concurrent runs sharing TempDir would still clash, and a crash leaves the directory behind for the next run to remove. The solo fixtures use the same pattern, and the line rig keys its directory off `this`. The net tests already have a TempDir class that makes randomly named directories under temp_directory_path without mkdtemp, so it works on Windows too, and removes them in its destructor. I'm moving that class into support/temp_dir.h so every fixture can use it.

In RegctlCli I drop SetUp and TearDown and add a TempDir member tmp, with dir initialised from tmp.path(). tmp has to be declared before dir so it exists when dir is built. This also means the shared class needs a path() accessor in addition to File(), and path() presumably returns something convertible to std::filesystem::path. I'll keep dir const so nothing reassigns it. The existing tests that write files into dir should pass unchanged, even though the shared class does not behave the same as the old setup.